The lunar calendar picker is drawn flat. It has no frame of its own, so it does not look like the raised dialog panel the rest of the privacy pages use. The picker should stand in a three-pixel raised frame: light lines above and on the left, dark lines below and on the right. Its grooves, year box and Today button should keep their current layout inside that frame, shifted only by the frame's width. This matters for visual consistency with the classic look. The test should confirm the frame colours, the overall size and that the contents sit where they did, relative to the frame's inside.

Right now the test grabs the picker and reads the groove pixels at absolute widget coordinates. The vertical groove is grey at x 96 and white at x 97 on row 180. The horizontal one is grey at y 179 and white at y 180. Those coordinates only work because the picker's client area starts at the widget origin, with no frame around it. Once a three-pixel raised frame wraps the contents, every interior pixel and child position moves by 3,3. The widget also grows by the frame on each side, probably to 340 by 214.

I'd rather keep the interior layout untouched and describe it relative to the client area than renumber all the interior coordinates. So the test adds a client-origin offset of (3,3) to the existing groove points. The old numbers stay readable as "inside the frame" values, and a later change to the frame width only touches that one offset.

The test should pin down several things. First, the total grabbed size. Second, the frame's edge colours: white one pixel in from the top and left edges, (64,64,64) on the outermost bottom row, and (128,128,128) one row in from the bottom and one column in from the right. That matches a classic raised edge with darkest line outside and grey just inside. I sample mid-edge points like x 100 and y 100 so corner mitering doesn't matter. Beyond the pixels, the children need to move too. The year box should sit at (2,2) plus the offset and the Today button, found by CLunarDatePicker::kTodayId, at (255,184) plus the offset. That catches an implementation that paints a frame but forgets to shift the child layout into the client area. The frame itself probably comes from the picker's frame style or a border margin in the widget code, which still needs a look.